The store writer test that checks at most three blocks wait for the compressor thread relies on sleeps. It polls a counter for up to a few seconds and then sleeps a fixed 100 ms before asserting exactly four documents were stored. That can fail or pass for the wrong reason on a loaded machine. A failed store also fires an assertion inside the indexer thread, which only leaves the lambda. I want the test to be deterministic: it should wait for the real events it cares about, give a bounded, explained failure, and never hang.

Today the indexer thread stores ten 20-byte documents. The block size is 16, so each one fills a block of its own, and each call sits inside an ASSERT_TRUE. The main thread polls `stored` every millisecond until it reaches 4 or 5000 iterations pass. It then sleeps another 100 ms, expects `stored` to be exactly 4, opens the gate and joins. Nothing actually confirms that the first block is held at the gate and not sitting in the channel. Nothing confirms that the fifth send is blocked and not just slow. The 100 ms sleep is a guess that the count has settled. If the compressor thread is late to pick up block one, the count can be 3 at that moment. On a fast machine the test can also pass without ever proving that a sender waited.

There are two ordering facts I need to pin down. First, the compressor thread has taken block one and is blocked in the output's write. Second, a later sender is blocked because the channel is full. For the first, I extend the gate in `GatedWrite`. Each write bumps an `arrivals` counter under the mutex and notifies. The gate gets a `wait_for_arrival(timeout)` helper and an `open_gate()` helper, so the test no longer reaches into the mutex and flag by hand. The indexer waits for that arrival right after storing document 0. From then on the channel is empty and block one is pinned at the gate. Documents 1 to 3 fill the channel, and document 4 has to wait.

For the second fact, polling a counter can't tell "blocked" from "not yet scheduled". So I want a named point that the channel signals when a sender finds no room. The test waits on it with a sync point recorder (`SyncPointRecorder`, `CHANNEL_FULL_SYNC_POINT`). I still need to check whether the header and the hook exist in the channel code, or whether I add them there as part of this work. Once that point has fired once, `stored` is exactly 4 with no race. The increment for document 3 happens before `store_bytes` for document 4 starts, and document 4 cannot return while the gate is closed.

Failures inside the indexer should not be assertions there. I record the first problem in an `std::optional<std::string>` and return from the thread. That problem is either a `store_bytes` error, carrying the document index and the error message, or the first block never reaching the output within the deadline. The main thread reads it only after `join()`, so there is no data race. It then checks that the value is `std::nullopt`, which prints the message on failure.

Edge cases I have to cover: if the arrival never comes, the indexer gives up after the deadline. The main thread's wait on the sync point then times out with its own message. It still opens the gate before joining, so nothing deadlocks. Each wait uses a generous 20-second deadline. That is long enough that a slow machine only slows the test, while a real bug still ends it instead of hanging. After the gate opens, all ten documents should go through and `close()` should succeed, as before.

The test should pin down four things. The channel-full point fires at least once within the deadline. Exactly four documents are stored at that moment. The indexer finished without a recorded failure. All ten documents are stored and the writer closes cleanly. I also add the `<chrono>` and `<optional>` includes and the sync point header.